Every filter family header pulls in the filter registry and declares its own register function that wires kinds to star counts. The filter headers and the filter code should no longer depend on the registry. They should offer only the pure filter functions, so the filters and the UI can be used and tested without building a registry.

Right now this header includes conditions/filter_registry.h only so it can declare registerBigSmallOddEvenFilters. That function loops over kMinStars..kMaxStars and adds kind::kBigSmall and kind::kOddEven with lambdas that read FilterArgs' variant, positions and values. The banker, sum/span/shape and repeat families do the same. The registry's FilterArgs ends up as a shared dependency of every filter, and tests have to hand-build a FilterRegistry plus a RegistryReader just to get a window. I drop the register declaration and the registry include here. The two filter functions keep their plain (stars, option, positions, values) signatures, so nothing that calls them directly changes.

Elsewhere the register definitions and the kind_codes includes go. The repeat filters take their own RepeatArgs in place of FilterArgs. Each kind's reader presumably turns condition text into these arguments, and conditionKinds() is the product's entry point. The two-star skip for 异形态 probably moves there, and I still need to check that. The tests move to test::FixedListKinds, and the benchmark moves to real 定位复式 rows. A test should pin down that each kind still reaches the same filter at every star count.